The control core cannot yet carry an editor. Triple clicks depend on each window system's timing, so every host has to detect them itself. A descendant cannot supply a document container of its own. Nothing lets the core show a caret or take committed text from keystrokes or input methods.

The core should recognise a triple click from press times and positions, using the host's double-click interval and drag distance. It should let a derived control own its container, place a caret that the host shows only while focused, and receive typed text. This lets the coming editor build on the viewer, and the Qt widget can host either control.

Today the control exposes MouseDown, DoubleClick and TripleClick as separate entry points. The TripleClick comment says the window system's timing decides when a third press counts. Each host therefore has to count clicks on its own, and hosts that do not report triple clicks get nothing. The header also has only a default constructor, so the control always makes its own TPagoraPGData. Nothing in the protected interface lets a descendant show a caret.

For click counting I want the core to take raw presses with a millisecond timestamp: MousePress for ordinary presses and MouseDoublePress for the ones the window calls double. A small TTripleClickDetector, kept as a member, remembers where and when the last left double click happened. On a press it asks the host for DoubleClickInterval and DragDistance and decides whether this is the third click. Every press resets the detector, whatever the button. The chance a double click gives is spent on the very next press, so a right click in between cancels it.

Non-left double presses go to MouseDown with ssDouble added, so existing behaviour for other buttons survives. Without a host, no third click is reported. That is simpler than keeping the decision in each platform layer and keeps hosts consistent.

For descendants, a protected constructor takes a TPGDataFactory that receives the control and returns its container. This avoids having to replace data_ after construction. I am deleting copy and assignment, since the container is bound to the control and a copy would leave it bound to the wrong one.

The caret gets PlaceCaret, RemoveCaret and CaretPlaced. Members record the rectangle last told to the host and whether it is placed and shown. A private CaretFocusChanged shows the caret while focused and hides it otherwise, and focus handling has to call it. InputText is virtual and returns false in the viewer, so the host can fall through after KeyDown declines a key. The Qt widget then needs a constructor taking a core, caret drawing and blinking, and input-method events turned into InputText. That probably means moving its state into a private struct so the header stays free of model types.

Tests should pin the detector's bounds with the host set to a 500 ms interval and a 4 px distance, x and y summed:
- A press exactly at 500 ms counts; one at 501 ms does not.
- Offsets of 4,0 and 2,2 and 0,-4 count; 3,2 and -5,0 and 0,5 do not.
- A clock that goes backwards does not count.
- An intervening press, left or right, cancels the third click.

A descendant test should check that formatting and selection run in the container its factory made, and that the caret is shown only while focused.